The updater and the file-writing helpers each carry their own loop that scans a folder and deletes leftover files. The two have drifted apart. The temporaries cleanup deletes a matching file even while another writer holds it locked, and it deletes while still reading the directory. I want one shared sweep that both callers use. It should keep their current naming and age rules and never delete a file someone still holds locked.

Today remove_stale_temporaries opens the folder, reads it with readdir, and skips entries that is_temporary_of rejects and entries that are folders, without following links. It treats the old fixed "{target}.tmp" name (entry length equal to the name plus four) as always stale. It then calls unlinkat in the middle of the scan. The updater's remove_stale_downloads repeats the same open, fdopendir, fstatat and mtime arithmetic. It differs in two ways: it collects names first and removes them afterwards, and it goes through remove_unheld_at, so a ".part" file still locked by a live launcher survives. Beyond those two, only the name test and the age rule really differ between the two. So I am pulling the scan into a file_io function that takes a predicate returning one of three answers: keep, remove when old, or remove always. This keeps the legacy-name case. A plain boolean plus one age would not.

Both callers become small lambdas. The header needs <functional>, and the implementation needs <string> and <vector>. The updater probably no longer needs <dirent.h> or <chrono>. Tests should pin down four things. A locked regular temporary stays even when old. A young unique temporary stays. The legacy name goes regardless of age. Folders and symlink targets are left untouched.